All the dialog headers sit flat in Kestrin.UI.Dialogs, where they are hard to navigate. Group them into feature subfolders: login, main window, shared, account panels, call groups and conference, dial pad and calls, settings and skins, contacts and history. Update every include that refers to them so the project, including these login tests, still builds.

Today this test pulls in the login background, login, login-wait, main, message-box and registration dialog headers straight from the Kestrin.UI.Dialogs root. Once the headers are grouped by feature, those flat paths stop resolving. I point each include at its new folder: KNLoginBKDialog, KNLoginDialog and KNLoginWaitDialog under Login, KNMainDialog under MainWindow, KNMessageBox under Shared, KNRegDialog under AccountPanels. I could add every subfolder to the include search path and keep the bare names. I don't, because the folder prefix in each include shows which feature a header belongs to, and it avoids ambiguity if two folders ever hold the same name.

The same edit is needed across the sibling tests and the dialog sources, for example ILoginHost and TitleButtons under Login and PopupPlacement under Shared. The relative includes for LoginTestSupport, TestPaths and WindowShot stay as they are. The build files probably need checking for any per-file path listings. The test to pin this down is a clean build plus the existing login and screenshot tests passing unchanged, since behaviour shouldn't move.